Regex searches are bounded partly by processor time, and that makes their outcome depend on the machine. A runaway search can be stopped "for time" on a slow, loaded or sanitized build, yet run to its step limit elsewhere. Some patterns also do far more work than ICU's step count sees: back-references, look-arounds, atomic groups and possessive quantifiers. One such search of a thousand characters could run for minutes if only steps were counted. Searches should be stopped by a count of the work they actually do, the same on every machine, with time kept only as a distant guard. Each search should also report how many steps it took.

Today `Search` hands ICU a time limit of `ticksFor(units)` ticks. That comes from `stepsFor`, which is a base, plus a per-unit term, plus the square of the length. Alongside it, a match callback stops the search once thread CPU time passes `searchTimeFor(units)`, which is a per-step rate floored and capped. `limitMet` maps `U_REGEX_TIME_OUT` to steps and `U_REGEX_STOPPED_BY_CALLER` to time. The time bound is the only thing that catches a pattern like `(?i)(.+)\1b`. Its back-reference compares up to the whole text in what ICU counts as one step. So whether such a search is reported as "steps" or "time", and how long it runs, depends on how fast the machine is. The tests have to assert processor-time bounds such as 200 ms or 2 s, which is fragile.

The cause is what ICU counts. It calls the match callback every 10,000 saved states, not every unit of text it reads. Some constructs read text without saving states: back-references, look-arounds and atomic groups (which drop their saved states), and long patterns compared at each start. The `x` flag can hide a possessive quantifier behind spaces, and the `w` flag finds word bounds with a break iterator. For all of these, work escapes the count.

My plan is to count reads directly. When a pattern may read uncounted, I give the matcher a custom UText over the UTF-16 subject that hands out the text in pieces of `searchReadChunkUnits`. I charge each piece to the budget in full when `access` reaches it. I also count each find start through `setFindProgressCallback`, so a search whose reads ran past the budget stops soon after. I keep the match callback as the place that sees ICU's ticks, and I drop `setTimeLimit`, because a single budget has to add saved states, starts and reads together. The budget becomes `budgetFor(units)`: the same formula, rounded up to whole ticks and capped at `searchStepCap`. Time remains as `searchTimeGuard`, checked on ticks and on every 1024th start so the clock's system call stays cheap. I could simply shorten the time cap instead, but that keeps the outcome machine-dependent. Routing every search through the counted text would slow all of them, so a coarse scan at compile time, `readsUncounted`, decides which patterns get it.

There are edge cases in both pieces. In the scan, `\Q…\E` and the braces of `\p{…}`, `\N{…}` and `\x{…}` are not syntax. `\1`–`\9` and `\k` mean back-references, and `(?>`, `(?=`, `(?!`, `(?<=`, `(?<!`, a quantifier followed by `+`, and flag groups containing `x` or `w` all count. Anything longer than `searchPlainPatternUnits` counts too. In the UText, a piece boundary must never split a surrogate pair. An empty text and access at either end must return false with a sensible current chunk. `clone` must keep the clone's own `pExtra` and flags. A text that fits in one piece gains nothing from chunking and uses the plain path.

Ownership matters: the matcher holds clones of the UText, so `~Search` must reset the matcher before `utext_close`. `limitMet` now reports time only when the budget recorded it, and steps for either stop status. Elsewhere, `searchTimeFor` becomes `searchStepsFor`, `RegexFirstMatch` needs a steps field, and the header needs the new constants.

The tests should drop CPU-time assertions. A runaway search over a short value should report the 140,000-step limit, with at most about 150,100 steps taken since ICU counts in ten thousands, and `allMatches` should return nothing. The back-reference case should stop on steps, not time.